The command-call tests have grown repetitive. The blocking form is covered by three near-identical fixture tests: navigator running, navigator that cannot be started, and command that cannot be sent. Each repeats the same setup, and each checks a different subset of outcomes. The case builders use long positional brace lists with the wire text stranded at the end, and the overlong-field test skips cases in a separate statement. I want one table-driven blocking-form test that checks every outcome in every scenario, and tidier case construction, without losing coverage. Matching consolidation is happening in neighbouring test files.

Today three tests cover the blocking forms, all under the `CommandBlockingFormTest` fixture. The fixture resets the navigator state in its constructor and destructor, owns a `FakePlatform` with its `ScopedPlatform`, and holds one `RecordStorage` shared by all cases. The running test shows the navigator window and expects result 0, exactly the command's wire text sent, code 4 or -2, and no live sessions. The cannot-start test expects -1 or -2, code -5, nothing sent and an untouched record. The cannot-send test expects -1, code -1, no `StartReceiveCommand` and an untouched record. The checks are uneven. Nobody asserts that a failed send leaves no live sessions or sends nothing, and nobody asserts that a running navigator receives exactly one `StartReceiveCommand`.

I plan to fold them into one test that loops over the cases and, inside, over three scenarios: running, cannot start, cannot send. Expected results and codes go in two small arrays indexed by the scenario enum. So the enum order must match the array order: results are 0, then -1 for fixed replies or -2 otherwise, then -1. Codes are 4 or -2, then -5, then -1. `HasFixedReply` decides the first two columns, and its comment about route coordinates needing two fields moves with it. Each scenario then checks everything at once. It checks the result and error code, and the sent list, which holds only the wire text when running and is empty otherwise. It checks the `StartReceiveCommand` count, 1 or 0. The record is untouched unless running, and live sessions are zero.

State isolation matters once the fixture is gone. Per scenario, I reset the navigator state first. Then I build a fresh `FakePlatform` and `ScopedPlatform`, set the window unless the scenario is cannot-start, and build a fresh `ScriptedLayer`, `API` and `RecordStorage`. A per-scenario record is stricter than the old shared one, because an earlier case can no longer hide a write. A final reset after the loops replaces the fixture destructor. I considered gtest value-parameterized tests instead. `Cases()` already drives iteration everywhere in this file, though, and `SCOPED_TRACE` with the command name and scenario number identifies failures well enough. It also replaces the repeated `<< c.command->name` streams.

For the case builders, the positional brace lists with three lambdas and `wire` dangling last are hard to read. I move `wire` up next to `command` in `CommandCase`. Then `Action` and `Query` brace-initialize only the plain fields, leave the three `std::function` members empty, and assign the `async`, `retrieve` and `blocking` lambdas by name. The lambdas themselves stay the same. Every other place that brace-initializes `CommandCase` positionally probably needs a look for the reordered member.

In the overlong-field test, the early `continue` for a null `full` becomes part of the inner loop condition. Behaviour is identical: cases without a record check run no iterations.

The neighbouring file tests get the same treatment. Write and read retries merge into one table. The inline-limit reply sizes join the receive table, and the null-session reset folds into that loop. That part belongs to those files, not this one.